The GifFastLzw oracle test builds a fresh decoder for every image, so it never exercises how the decoder is really used. A file's decoder serves all of that file's frames, and frames may use different code sizes. Whatever one image leaves in the string table could leak into the next image and go unnoticed. The test should reuse one decoder across all images, the way playback does. That way, a table left in a state from an image of one code size, seen by an image of another, shows up as rows that differ from giflib's.

Today decodeAndCompare constructs its own GifFastLzw on the stack for each image. Every decode therefore starts from a freshly constructed table. That hides any state the decoder carries between calls. The decoder is about to keep state on purpose. Per its new comment, the single-byte entries below the clear code are never defined anew, so it stops rewriting them on each decode. It tracks in m_literals how far they are known to hold their single byte. Only the entries between m_literals and clear get set up again. The risk is that entries a smaller code size used for longer strings (its end-of-information and later codes) must be reset when a larger code size arrives. Exactly that case a per-image decoder can never reach.

So the test needs one decoder that lives across images. I make it a member of the test class, m_fast, and pass it into decodeAndCompare by reference. Images are walked in order within a file, and the generated files cover every code size. Across data rows the member also persists, since Qt runs the rows on the same test object. That gives a mix of small-then-large code size transitions. The alternative is a dedicated test that decodes a small-code-size image followed by a large one. That adds little over the existing corpus, provided the corpus already covers such sequences. The shared decoder catches it for free. Probably the generated files should be checked to make sure they do include such sequences.

The decoder's constructor now zeroes m_prefix and m_lm1 as well as m_suffix. So a first decode with m_literals at zero sets everything up regardless. The assertion stays the same: zero differing rows, whole decode, and rows handed equal to the height. A leaked entry would surface as differing rows or a decode given up. Images that GifFastLzw::accepts refuses are still skipped and never touch the shared decoder.